The image viewer decides which reader opens a picture file from its extension, but nothing else can reuse that choice. Other code that needs to open arbitrary picture files should get the same outcome: PCX, .411 thumbnails, PGM, TIFF, and everything the picture registry knows. The result should be a 32-bit RGB bitmap, or a null image plus a readable reason for the failure.

The header already declares the individual readers, LoadPcxFile, Load411Thumbnail and LoadPgmFile, and the picture conversion code has access to the picture registry but needs an include for the TIFF bitmap class. What is missing is one entry point that chooses among them by lower-cased extension. I am adding a declaration beside LoadPgmFile and documenting the mapping. The extension match ignores case, TIFF covers both ".tif" and ".tiff", and every other extension goes through the registry and is drawn onto a Format_RGB32 bitmap of the picture's size. The readers signal failure in different ways. Some throw, PCX reports through an out-string, and TIFF keeps a LastError. I will catch exceptions and turn them into the error text, and fall back to a generic message when no reason is given.

One edge case is a TIFF read only partly. If it placed any rows, I keep the image and do not report a failure. A second is a registry picture that renders empty, which should produce a reason that names the file. While I am here, LoadPgmFile should reject a header whose claimed size the file's bytes cannot fill, using DataCanFill. Tests should cover uppercase extensions and a failing load, checking that it gives a null image and sets the error. They should also confirm that a truncated TIFF still returns its rows, and that every successful result is Format_RGB32.